The plugin and host-application path helpers are written out twice, once in the Mac folder code and once in the Windows folder code. The four FilePath setters for the plugin file and folder and the host-app file and folder, and GetPluginFileName, have the same body on both platforms. Only the way each platform finds the plugin bundle or module differs. Any fix or tweak, such as how the extension is stripped from the plugin name, must be made twice and can drift. Each behaviour should be defined once, while each platform keeps its own lookup. Callers should see no change.

Today each platform file keeps two cached lookups, PluginFile and HostAppFile, in an anonymous namespace. Both use Kept over a function-local static optional Location. On the Mac, PluginFile gets the bundle URL from Plugin::GetModule and converts it through CFURLGetFSRef and RefLocation. HostAppFile uses GetCurrentProcess and GetProcessBundleLocation. On Windows, both go through ModuleLocation, with the plugin module or with nullptr for the host. Built on top of these in each file are FilePath::SetToPluginFolder and SetToHostAppFolder, which call SetFromText on Folder(), and SetToPluginFile and SetToHostAppFile, which call it on text. GetPluginFileName is there too. It appends Name() to the caller's string and can cut off the extension.

Those wrappers are the same on both platforms, token for token. The real platform difference is only in how a Location is produced. I want to move the two lookups out of the anonymous namespace into namespace folders, where Kept and Location already live. The shared wrappers can then call them from one place. An alternative is to keep the wrappers per platform and only factor out the extension-stripping. That leaves four one-line duplicates that still have to match. Moving the lookups, rather than the wrappers, keeps the platform APIs out of common code.

Some details need care. The function-local statics keep caching once per process. The lookups now get external linkage, so they need declarations in the header that declares Kept and Location. Each platform must define them exactly once, or the link fails. I add using-declarations for folders::PluginFile and folders::HostAppFile next to the existing ones for Kept and Location, so any remaining unqualified uses inside the anonymous namespace still resolve. The stripping rule must carry over exactly. It cuts at the last dot only when that dot is not at position 0, so a name that starts with a dot and has no later dot keeps its full name. A failed lookup must still make every wrapper return false without touching the path or the string.

Beyond the two platform files, I have to add the shared definitions of the four setters and GetPluginFileName somewhere common to both builds. That is probably a platform-neutral folders or FilePath source. I also need to make sure that file is compiled on both targets. The header needs declarations for the two folders functions. Whether anything else referred to the old anonymous copies still needs a look.

A test should pin down the following. SetToPluginFile matches the plugin Location's text, and SetToPluginFolder matches its Folder(); the same holds for the host-app pair. GetPluginFileName appends to existing text rather than replacing it. It strips only the final extension when asked. It keeps a name whose only dot is the first character. It returns false when the lookup fails. The test should run on both platforms so the shared code is exercised against each lookup.